Three input problems remain in the shared edit widgets. Long text pasted or set into a labeled edit, or into an editable combo box, gets cut off at a fixed length. In a combo box, picking from the list the item it already shows does nothing, even though the user clearly chose it. For example, at start the gauge box shows "16", and choosing "16" should fill in its diameter. Key events that carry several characters at once, such as compose sequences, skip the entry filter, so letters can reach numeric fields. Each typed character should be checked.

Three separate gaps live in the widget wrappers. TLabeledEdit and the line edit inside TComboBox keep QLineEdit's default maximum length, so anything longer is silently truncated. TComboBox only reacts through currentTextChanged, which feeds TextChanged. If the user picks the entry that is already displayed, the text does not change and nothing runs. TKeyPressFilter returns false and lets the event through unfiltered whenever the key text is longer than two units, or is two units that are not a surrogate pair. Compose output and compressed key events therefore bypass the handler.

The length fix is simple. I set the maximum length to std::numeric_limits<int>::max() in the TLabeledEdit constructor and on lineEdit() in the TComboBox constructor, which needs <limits>.

For the combo box, QComboBox::activated fires even when the index does not change, so I connect it to a new Activated slot. The catch is double firing. Choosing a different item already changes the text, and TextChanged probably emits Change further down. Emitting again on activation would run the handler twice. I count text changes in TextChanged and remember the count when showPopup is overridden. Activated emits Change, after setting item_index_, only if the popup was open and the count has not moved since. The popup check matters because an editable combo box also raises activated when Return is pressed in its edit, and that case should not count as a list choice. The header needs the showPopup override, the slot, and the three members.

For the filter, I loop over text.toUcs4() so surrogate pairs come through as single code points. Each code point goes to the handler the same way a single key did before: ASCII as itself, anything else as '\x80', and 0 meaning refuse. Kept characters are collected in their original form, and replacements are collected as the handler's character. If the handler kept everything, I return false and Qt inserts the text itself. If anything was refused or replaced, I insert what was accepted into the QLineEdit and consume the event. When the watched object is not a line edit, or nothing was accepted, nothing is inserted. A non-printable code point anywhere still lets the whole event pass, as before for navigation and editing keys. Earlier characters of that event will already have gone through the handler by then, so I should check that the handlers tolerate that.

Tests should cover both behaviours. In the main window, open the gauge popup and press Return on the shown "16". The diameter field should become 1.290. Then put a marker in the field, step down to "17" and choose it. The field should read 1.150, and the test should check that the handler ran once, not twice. For the filter, send one key event carrying "1a,2" to the frequency field and expect "12". Then send "34" and expect "1234", which checks the pass-through path.